Some lines in this source file don't follow the project's formatting rules. Trailing comments use two spaces before the slashes where the rule is one. A push of a long diagnostic message runs past the line limit. There are two blank lines in a row after the kDash constant. The file should match the formatter's output so later changes show only real edits and format checks pass. Behaviour must not change.

This is formatting only. In loadReport the comment after `expected = 1` is set off by two spaces, and so is the one after the `num::parseStrict` check in LoadPlanets. The formatter wants one space before a trailing comment. In the report-age check, the `diags.push_back` call with the "report age ... is negative" message is wrapped with its arguments lined up under the opening brace, and the string line is too long. The formatter instead breaks right after `push_back(` and puts the braced initializer on indented lines of its own. There is also an extra blank line after the kDash constant, so two blank lines separate it from quoteText. I'm not rewording the message text or any comments, and I'm leaving the logic alone. The simplest approach is to run the formatter and keep whatever it gives, rather than fix each spot by hand.

The other file with the FileItem struct has the same trailing-comment spacing, so it gets the same treatment. Other files probably need a look too. There's nothing for a test to pin down beyond the existing suite passing unchanged and a format check reporting clean.